Building the default key map forces SDL to load, even on runs that never open a window, such as headless or test runs. The default bindings are stored as key names and turned into scan codes by asking SDL. We want SDL to load on demand only when a window is actually used. The defaults have to stay exactly as they are today, key for key. Callers and tests also need a way to read an action's default key names, for example "Pause, P".

Right now the KeyMap constructor loops over every action and calls bind() with kActions[i].keys, throwing the error string away in an `unused` local. bind() parses names such as "Left Ctrl" or "Pause, P" into SDL_Scancodes, probably with SDL_GetScancodeFromName, which means SDL has to be loaded. So any code that merely builds a KeyMap pulls SDL in. The build sets things up so SDL loads on demand (cmake/sdl_on_demand.cmake), and this constructor defeats that for every run, including ones that never open a window.

The fix I want is to keep SDL's scan codes next to the names in kActions, as a small fixed array, and have the constructor write them straight into keys_. SDL_Scancode values are plain enum constants from the header and need no library call. Two slots are enough, because no default binds more than two keys; "pause" uses both, PAUSE and P. Every other action fills one slot and leaves the second zero-initialised, which is SDL_SCANCODE_UNKNOWN. The constructor skips those. I could make name lookup lazy or cache it, but either way SDL still has to load on first use, and that can happen at startup. Plain constants are simpler.

The risk is the names and the codes drifting apart, since they now sit side by side with nothing enforcing agreement. The names still matter: they are the human-readable defaults and are probably used when writing config files or in messages. I'll expose them through a new function, default_keys(KeyAction), declared in the header next to action_scan_code. Tests and other callers can then get at the names without reaching into kActions. bind() itself stays as it is, and user rebinding still goes through SDL by name, which is fine because by then the user is configuring a window.

The test should build one map with the default constructor and a second map by calling bind() on each action with default_keys(action). It should assert that every bind succeeds. Then it should walk every scancode from 0 to SDL_NUM_SCANCODES and check that find() agrees on both maps, both on whether the key is bound and on which action it maps to. That catches a wrong code, a missing second key, or an extra key, and it compares against SDL's own name lookup, so any future edit to kActions that breaks the pairing fails right away.